The options dialog lets a value the engine refuses slip out. A user can type 11 into Shakiness and click OK: the range message appears, but the dialog closes anyway. Escape and the close box skip the check entirely. The edits are the only place these values live, so the bad value then reaches the engine. The settings file has the same gap: any plain number is accepted, even one far out of range, and every batch then fails. Every way of leaving the dialog, and every value read from the file, should respect the same ranges.

Today each value is checked only when its edit loses the focus. The eventFilter catches FocusOut, skips focus going to another window or a popup, and calls CheckRange. That fills an empty edit with its FillIn text, parses it with the local ReadNumber against the row's Low and High, and on failure shows the message and takes the focus back. Button1Click just calls close(). Clicking OK therefore moves the focus to Button1, the check fires and complains, and then the click itself goes through and closes the dialog with the refused text still in the edit. Escape and the close box go through QDialog's reject and close path without any focus-out I can count on. So nothing stops a bad value from leaving.

The natural place for a gate is QDialog::done. Reject, close and accept all end up there. I'll override it to check first the edit that has the focus, if it is one of the rows, and then every row in order. Only if all pass do I call QDialog::done. I check the focused edit first so that an empty edit left by Escape gets its fill-in, and any message names the field the user is actually in rather than some earlier row. Since CheckRange already shows the message and puts the focus back, returning early is enough.

That gate alone would say the same thing twice for an OK click. The focus-out complains once, then the click runs close(), done runs the check again, and a second identical message appears. To avoid this, the focus-out handler will look at QApplication::focusWidget(). The widget gaining the focus already holds it while the old one hears FocusOut. When that widget is Button1 and the check failed, I set refusedForOk_. Button1Click then consumes the flag with std::exchange and returns without closing. Any textChanged on an edit clears the flag, so a corrected value followed by OK is not swallowed. A later focus-out toward OK sets the flag afresh in any case.

The ranges now live in two places, the dialog rows and the settings file, and they must agree. Rather than keep Low, High and Decimal in the dialog and copy them, I'll move them into a shared ValueRange with an IsInRange check. The rows and the file's key table will both refer to kShakinessRange and the others. Stepsize and smoothing keep an unbounded top. When the file reads a key, a value must be a plain number and also in range; otherwise it is treated like a missing key and takes the default. The whole-number path has to treat a number too long to convert as outside the range, so a huge stepsize is refused rather than wrapping.

Some edge cases need care. Leading zeros such as "05", "010" or "0.000" are valid and must come back exactly as written. The ends of the ranges, 1 and 10 for shakiness, 0 and 1 for mincontrast, are inside. The file's other keys must be left untouched. If the focused widget is not a row edit, qobject_cast or RowOf returns null and only the loop runs.

Tests should cover each exit, OK by real mouse click, Escape and the close box, against both refused and accepted values. A refused value keeps the dialog open, shows exactly one message and leaves the focus on the edit. An accepted one closes silently and keeps the typed text. An empty stepsize left by Escape should close with "1". On the file side, values just outside each bound and overlong digit strings should read back as defaults, and boundary values should read back as written.